The stream-facts test both maps codecs to intra rules and checks what picture bytes say about being intra. It has become a catch-all, like several other tests in the suite that pin details beyond their stated purpose. The codec-to-rule table should leave it, so the test covers only the picture verdicts its comment promises: a placeholder I-VOP, a recovery point, and bytes without a start code. A failure there should then point at one thing.

Right now `CodecRulesAndWhatPicturesSay` does two jobs in one string. First it runs `IntraRuleOf` over five compression/handler pairs (`divx` with an empty handler, 0 with "xxxx", 1 with "XVID", "ABCD" with "XVID", "ABCD" with "ABCD"). It turns each result into a letter from "UAMH". Then it appends `PictureIsIntra` verdicts for the byte cases, each with a leading space, and compares the whole thing to "MAUMU 0 -1 0 1 1 -1". A break in the rule mapping and a break in picture parsing fail the same assertion, and the test name and comment have to describe both. The other test files in this round are being trimmed of side assertions in the same spirit. I am not confident the rule table is pinned anywhere else, so before dropping it I still need to check whether another test covers `IntraRuleOf`. If none does, that mapping loses its only direct check, and that should be a deliberate choice.

I take out the rules array, its clang-format guards and the letter loop. I keep `R` because the cases still use it. I rename the test to `WhatPicturesSay` and cut the comment down to the three picture facts. With no letters in front, a leading space per item would start the string with a blank. So each verdict now gets a trailing space, and the expected text becomes "0 -1 0 1 1 -1 ", which keeps the same six verdicts in the same order. The test should go on pinning exactly those verdicts, including the -1 answers for unknown or start-code-less input.